The comment above the NormalArea test cases says the generator's error bound comes from how NormalArea writes c_n and S. That points readers at the wrong place. It should name the source file that actually writes the series and say exactly which quantity the recurrence rounds.

The comment over kAreaCases explains where each case's tolerance comes from. The recurrence rounds terms a few times a pass, so the error bound is about 3 * sum (n + 1)|c_n| / S epsilons. The generator prints this as 3.7 at x = 0.5, 6 at 1, 32 at 2.5, 57 at 3 and 5200 at 6.8. The comment credits "NormalArea" with writing c_n and S, but the series is probably laid out in normal_distribution.cpp, so I want to name that file. It also says "each term" where the rounding applies to each c_n. Since the bound is written in terms of c_n, naming c_n is more precise.

Only the wording changes. The numbers, the cases and their tolerances (8 for half and one, 64 for two_and_a_half) all stay the same. I'll rewrap the text to the line width, and "6.8." ends up on a line of its own. No test behaviour changes. I should still check that normal_distribution.cpp is really where c_n and S are written.